The batched reduction of small patches is available only in the AVX-512 build. There it reduces eight patches at a time across the lanes of one vector. The AVX2 and baseline builds reduce every patch one lane at a time. They also keep only eight lanes for the diagonalisation, so on most machines the denoiser gives up the vector throughput it could use for small patches. I want the group reduction, with U and V deferred until the rebuild knows which columns it needs, to work in every build, using groups as wide as that build's vectors. The results must not change.

Today the shared header declares reduceGroup, accumulateGroups and accumulateGroup only inside the isa_avx512 namespace. reduceLanes steps through lanes eight at a time and calls reduceGroup only under `__AVX512F__`; every other build takes the lane-by-lane path and casts `together` to void. The allocator follows the same rule. It lays out `inter` only when the isa is AVX-512 and M * N is within kFastLargePatch. It sizes groupPending as batch / 8 + 1 and gives a batch of 16 only to AVX-512. The comments throughout this header describe "groups of eight" and "the AVX-512 reduction". What this really encodes is one group per native vector, and eight happens to be the AVX-512 width.

The group width should be W, the number of doubles in a vector, which is already defined in fast_simd.h. reduceLanes should step by W, drop the preprocessor guard, and keep the `work->inter != nullptr` test, so that a store without room for groups still falls back to single lanes. The declarations of reduceGroup, accumulateGroups and accumulateGroup move out of the isa_avx512 namespace. They belong in the per-ISA stages header next to reduceLanes, and their implementation goes into a batch file that every build compiles. On the allocator side, a small laneWidth(isa) helper returns 8, 4 or 2. The helper drives the size of `inter` (B / W groups of M*N + 2N, plus N*N + N scratch, all times W), the size of groupPending, and the `together` threshold passed from fastDenoisePatches, which becomes half a vector instead of a fixed 4. For AVX-512 that half is still 4, so its behaviour is unchanged. The batch becomes 16 for any non-baseline isa with small patches, which matches kLanes becoming 16 whenever W >= 4.

The alternative is to give each ISA its own hand-written group kernel, as AVX-512 has now. That would triplicate delicate numerical code. The kernels are already written against vd and vm, so making them generic over W is cheaper. It needs a few helpers that behave correctly at every width. select should use a single blendv on AVX2. hypotLanes currently abuses select with an INT64_MAX mask, whose sign bit is clear, to take absolute values. That breaks a blend, which reads only the sign bit, so it needs a real absOf. The Ints select should route through the same select.

There are edge cases to watch. B / W must divide evenly: 16 / 4 and 8 / 2 do, and large patches never get `inter`. With a batch of 8 and W of 2, a threshold of 1 means every partial group is reduced together, with the missing lanes repeating lane b0 as reduceGroup's contract says. That contract must hold at every width. laneGroup indexes groupPending by b / W, so groupPending's length has to use the same W as the kernel. In this header, the comments on inter, laneGroup, groupPending and kFastLargePatch need rewording from "eight" to W.

Tests should pin down three things. First, each build's denoised output should match the lane-by-lane path within tolerance for counts that are not multiples of W, including a single patch. Second, the output should match across ISAs. Third, patches just under and just over kFastLargePatch should be covered, and so should partial accumulation, where only the needed columns are computed.